The FT_STATUS name table in StatusName is laid out by hand, several names to a line in enum order. Running clang-format over the file reflows it and ruins that layout. The table should keep its hand-made shape across formatting runs.

StatusName maps an FT_STATUS to its name through a static array, kNames. The entry at index 0 is nullptr, and values above kLastStatus return nullptr. The entries are packed several to a line so the list reads in enum order. When clang-format runs, it repacks a braced initializer like this one to the column limit, so the layout changes the first time the formatter sees the file. Nothing about behaviour is wrong; the issue is readability and noisy reformatting.

I could add a trailing comma or reshape the initializer so the formatter produces something acceptable. That still lets the tool decide the layout, though, and a future config change could reflow it again. Wrapping just the kNames declaration in clang-format off and on comments keeps the guard narrow and leaves the return statement and the rest of the file under normal formatting. No logic changes, so there is no new behaviour for a test to cover. A useful check is that running the formatter leaves the table untouched.